Several source files are formatted inconsistently. Operators at line breaks, include grouping, constructor initialiser lists and wrapped test rows follow different styles from file to file. Bring these files into one consistent formatting style without changing behaviour, so that future changes show only real edits.

LogHeaderTexts::operator== compares all twelve fields: programTime, controllerTime, data, number, alertTime, description, parameter, active, type, sms, siren and notified. The wrapped lines start with &&, but elsewhere the formatting is moving to trailing operators with continuation lines aligned under the first operand. The same conversion shows up in other places. Blank lines between include groups go away, short initialiser lists join the constructor line, and long QTest::newRow chains wrap at the column limit. It looks like a formatter configuration is being applied across the project, probably a clang-format run. Hand-editing only the parts someone happens to notice would drift again.

The comparison must keep exactly the same twelve fields in the same order, so only whitespace and the position of && change. I need to check that no field is dropped while rejoining lines. The tests for the log writer and audio player are only reflowed and should pass unchanged. That is the real check that behaviour is the same, and no new test is needed.